Mail loading ignores the new 广告 (advertising) mark on a mail. The send run needs to know whether a chosen mail is advertising so it can carry that mark to readers. A file that cannot be brought up to date, such as a read-only one, has no 广告 column yet. Loading a mail from such a file must still work, and the mail should count as not advertising.

Today readMail selects only 邮件主题 and 邮件内容 from 邮件表 by 邮件ID and returns a MailText built from those two values. MailText has to grow a third member, a flag for the advertising mark, and readMail has to fill it. That member is probably added in the header, and the send path that reads it still needs a look. I can't just add 广告 to the select, though. A file that could not be upgraded because it is read-only would then fail with a missing-column error on every send.

So I check first whether the column exists, with a small helper. It queries pragma_table_info for the table with a bound name and reports whether a row comes back. If the column exists I select 广告; if not I select a literal 0 in its place, so the column index and the rest of the code stay the same. The flag is true only when the value is exactly 1, so a null or any other value reads as not advertising. The missing-mail error stays as it is. Tests should cover a marked mail reading as advertising, an unmarked one as not, and an old file lacking the column still loading the mail.